The hardest-allocation-pass benchmark writes out the loop that drives a run's passes in two places. One is the main span measured across thread counts. The other is the per-instruction-set timing. Each copy increments the iteration count, allocates cells, balances demand and asks whether another pass is needed, but only the first copy keeps that answer. The two copies can drift apart, and then the instruction-set timings would no longer measure the same work as the main span. The goal is one definition of a pass sequence that both measurements share, with results and checks left as they are.

In measureHardestPass, the timed body passed to bestTimesByThreads loops passes times. On each pass it increments h.iterationCount, calls allocateCells, calls balanceDemand, then folds needsAnotherPass(h, h) into runsOn, which the report's "runs on after each pass" check relies on. Further down, the per-instruction-set measurement repeats the same four steps for setPasses, calls needsAnotherPass and discards the result. The only difference is what happens to that flag. That is what makes me uneasy: a later edit to one loop, such as another step or a changed call order, would quietly make the instruction-set seconds-per-pass incomparable with the span.

I'll add a local lambda before bestTimesByThreads. It runs count passes with the same steps in the same order, builds its own runsOn, and returns it. The span body becomes runsOn = makePasses(passes) && runsOn. That keeps the existing accumulation across repeated timing calls, because runsOn starts true outside the lambda and only ever ANDs in results. The instruction-set body calls makePasses(setPasses) and ignores the return value, which matches today's behaviour of calling needsAnotherPass without using it. Capturing by reference is fine because h and cache are locals that outlive both uses. I considered a member function, but the loop depends on h, cache and the local lambda context, so a closure is the lighter choice.

When count is zero the lambda returns true, which matches the old loop leaving runsOn untouched. Tests should confirm that the runs-on check and the seconds-per-pass figures come out the same as before. They should also confirm that iterationCount advances by exactly the pass count in both measurements.